A SOCKS proxy (socks4, socks4a, socks5 or socks5h) entered in the proxy settings does not work today. Such a server gets another scheme put in front of it, and its credentials are not handed over properly. HTTP, HTTPS and FTP transfers should run through a SOCKS proxy exactly as configured, with its user name and password supplied.

Today FormatProxy puts "scheme://" in front of any server that does not start with http or ftp, so a SOCKS server gets a second scheme. The proxy choice for a URL also turns an "https=https://…" entry into an http:// proxy, which is correct for HTTP proxies. A "socks5h://" entry has to come out of that choice as written, probably by checking for the SOCKS schemes where the choice is made. The FTP path asks for CURLOPT_HTTPPROXYTUNNEL unless the proxy is set empty, which only makes sense for an HTTP proxy, so I skip it when IsSocksProxyUrl matches.

Credentials need their own path. SendsProxyCredentials must stop adding a Basic header, because the SOCKS proxy would pass that header on to the origin server. Instead I set the user name and password on the root handle in OpenRoot, so every connection opened below it gets them. If that throws, the open action has to be released. A test should pin that "https=socks5h://p:1080" resolves to "socks5h://p:1080" unchanged.